The drag and focus tests that use the real pointer each build their own setup: the same active form with a focused line edit, copied with slightly different geometry. The setup should be defined once and shared by both tests, so they stay consistent and new tests of this kind start from it.

Right now FocusTest and DragTest both derive from BarWindowTest. Each SetUp places the form, creates a QLineEdit on form->Handle(), shows and activates the form, waits with QTest::qWaitForWindowActive, then focuses the edit and waits up to 5000 ms through testsupport::WaitFor. The two copies differ only in geometry. FocusTest uses setGeometry(100, 100, 400, 300) with the edit at y 100. DragTest uses SetBounds(100, 100, 500, 300) with the edit at y 120. I want one ActiveFormTest fixture, in its own header, that owns this sequence and exposes `edit`. FocusTest then becomes an empty subclass. Each test then needs only ActiveFormFixture.h, not the BarWindowFixture and TestSupport includes.

DragTest still needs a 500-wide form. It keeps its SetBounds call, now made after the base SetUp, so the resize happens once the form is already shown and active. I need to confirm that resizing at that point leaves activation and the edit's focus as they were. The edit's position in the shared fixture also changes for one of the two tests. Any assertion that depends on where the edit sits needs a look. Both suites should keep passing unchanged, and that is the real check on the shared setup.